Gameplay code sends its network updates, such as unit health, hits, deaths, stops and building records, through a separate unit-command outbox global. Those sends should go through the multiplayer game object instead, so that multiplayer traffic has a single owner and the outbox can be retired.

In the self-healing fighter, HealOneTick raises the unit's health by the per-tick amount, capped at CUnit::FullHealth. When IsNetworkGame() is true it reports the new value through g_UnitCommandOutbox.SendUnitHealth. That is the only networking this file does, so here the work is swapping the include from net/C_UnitCommandOutbox.h to net/C_MultiplayerGame.h and making the same call on g_MultiplayerGame. The arguments stay the same, and so does the guard on IsNetworkGame(). I am not adding an IsOwnedHere check in this file, which matches the same pattern in CUnit::Heal.

The same swap has to happen at every call site of the outbox: unit hit and damage, death, stop, direction, hiding, carried goods, magic casts, resource removal and building records. Most keep their names. The hit report is the exception: SendUnitHit becomes SendUnitAttacked, so that call needs care. I still need to confirm that g_MultiplayerGame declares each of these methods with matching signatures. A test should check that healing in a network game still sends exactly one health update, carrying the capped value.